The source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one, and the same goes for the closing comments of anonymous namespaces. Short lambdas are broken across lines that would fit on one, and one header include list is out of alphabetical order. I want these files brought back in line with the configured formatter so that future diffs show only real edits and stop picking up whitespace churn. Behaviour must stay exactly as it is.

Right now the import code in this file has several kinds of drift from the formatter. The directory listing call in takenBy sits on one long line past the column limit. The anonymous namespace closes with two spaces before its comment. The success lambda in LockImport::run is spread over three lines although its body fits on one. The trailing comments on replaced, asRead and the reset of asRead after LockWriteOutcome::Gone also use two spaces. None of this affects what the code does. It is just what the configured style produces differently, and it makes every later touch of these lines noisy.

My plan is to run the project's formatter over the file and keep only what it produces. I won't hand-pick which lines to tidy, because the whole point is agreement with the tool. That means accepting its choices even where they look odd. Examples are breaking after the assignment in takenBy and joining the success lambda into a single line, and aligning the trailing comments on replaced and asRead into a column. The same pass probably needs to run over the sibling files that show the same drift. Those include the lock-save questions, the key search dialog with its misordered key_identifier include, the lock database, the transfer session message and the different-code question. Otherwise the codebase stays half-formatted. I must not change any token apart from whitespace, line breaks and include order. Message text numbers, the Buttons/Icon/Answer arguments and the QDir filter flags all stay as they are.

No behaviour changes, so I can't write a meaningful new unit test for this. The existing tests should pass unchanged, and the build must compile identically. The useful check is that running the formatter again on these files yields no further changes. A whitespace-insensitive comparison should also show that only layout and the include order moved.